On the planets page, every timer tick recomputes each planet's rise, set, rise and set azimuth, and transit times for the displayed day. That means resetting the picker to midnight and rerunning the position calculation eight times a minute, even though these lines only change when the day or the home settings change. I want the page to reuse those day lines between ticks. It must still never show stale text: after a date rollover, a move of home, a zone or summer-time change, or a switch between 12- and 24-hour clocks, the page should read exactly as if it had been worked out afresh.

Today `DisplayPlanetsClick` loops over the eight planets. For each one it calls `setTime(0)` to move `DateTimePicker7` to midnight, runs `GetBaseData2` and `CalcPlanetPosition`, formats the rise/set order through `EventTimeText`, and writes the azimuth line. The timer drives this every minute, so the whole day-dependent block is redone even when nothing it depends on has moved. Only the time-of-day parts of the labels actually change from minute to minute.

I plan to keep the three day lines per planet in a small record on the form, `PlanetDayLines`. It holds a `Valid` flag and a key made of everything `GetBaseData2` reads apart from the time of day: the date's Julian day, home zone, longitude and latitude, daylight type, the start and end days of the daylight window for that year, and the 24-hour choice. When the key matches, the loop skips the midnight recompute. Keying on the inputs, rather than clearing the cache from every setter that touches home or clock settings, means a forgotten setter can't leave stale lines behind. Using the daylight window's start and end days, not just the rule, also covers a new year under the same rule. The uncached path still calls `setTime(0)`, so I still have to restore the picker to the present time. I'll work that out from `tFraction` up front.

There are two edge cases. The first is midnight, when the date changes but the time is 00:00. The second is a change to the clock kind alone, which alters only formatting. Both have to invalidate the kept lines, which is why the Julian day and `Hour24` are part of the key.

The test walks through a series of steps: a minute on, the next day, latitude and longitude moves, another zone, a different daylight type, and a flipped 12/24-hour setting. For each step it sets the clock and calls `Timer1Timer`, then gathers every planet label. Next it forces `PlanetDayLines.Valid` to false, calls `DisplayPlanetsClick` and gathers again. The two sets must be equal. It also checks that `DateTimePicker7` ends at the step's time. The step table holds its changes as lambdas, so the test needs `<functional>`.